The paint benchmark prints, for each window size, the time per paint with the cached background copy, the time without the copy, and the resize time. It has no way to tell how much of a paint is the background alone and how much is the child controls drawn over it. Add a column that times the panel with only the background, with the controls hidden, so I can see where the paint cost goes. Keep the existing columns, and keep the table aligned.

At present PanelUnderTest takes one flag, useBackgroundCopy, which goes to cached. Its constructor always calls addAndMakeVisible (content). main builds a cached panel and a direct panel for each of three sizes. It times the cached panel's setSize as the resize cost and prints three numbers. Every panel always draws its controls, so the background cost cannot be separated from the controls layered on it.

I will add a second constructor argument, withControls. Content is still added as a child through addChildComponent, and its visibility comes from withControls. The existing setup that follows, the using-namespace line and the addButton calls, runs the same way whether the controls are shown or not. I considered skipping those children when withControls is false. Hiding them is better, because the component tree and resize work stay identical and only the painting differs. The constructor was explicit with one argument, and with two arguments explicit only blocks implicit conversion from a brace list, so I drop it. The existing panels pass true for withControls.

In main I construct a third panel, backgroundOnly, set to cached true and controls false. I size it along with the others, outside the resize timing, so the resize column still measures only the cached panel. The header and row formats both gain a 18-wide "ms of background" column, and I adjust the widths so the labels fit. Both format strings need the same widths. A sanity check on the output: the background-only time should be below the full cached paint time at every size.